After a file is overwritten, it is cut to length 0 by opening it again by name. If the name was renamed or replaced in the meantime, the wrong file gets truncated, or the truncation fails. The truncation must always reach the file that was actually overwritten.

Today the free function TruncateToZero takes a path. It opens that path through OpenNoFollow with O_TRUNC, calls fsync, closes the descriptor and raises EOSError if the open or the fsync fails. It reopens by name even though TOverwriteFile already holds a descriptor to the file it just overwrote. Whatever sits at that name at that moment is the file that loses its contents. Checking identity with stat before reopening would still leave a window between the check and the open. So I turn TruncateToZero into a method of TOverwriteFile. It runs ftruncate on m_fd, retrying on EINTR, then fsync, and raises EOSError on failure. The path is kept only for the error message.

Callers of the old free function have to move to the member and call it before Close, while the descriptor is still open. The Descriptor() accessor gives other code access to m_fd for work that also needs the open handle rather than the name. A test should overwrite a file, rename it and put another file at the old name, then truncate. It should check that the renamed file ends up empty and durable, and that the newcomer at the old name is untouched. It should also check that a refused truncation raises EOSError.